Filling the editor with a large text, such as a million lines, leaves the window unresponsive for longer than it should. Pieces go in every few milliseconds, yet events are only processed once about 15 ms have passed since the last turn. So the window often waits through several pieces before it redraws or reacts. The window should get a turn after every piece.

Today DoEvents hands control to the installed turn, and the throttled turn returns at once unless kTurnIntervalMs has passed since lastTurnEnd. That suits callers that call it on every small step. The editor fill loop in EditorFill::Replace behaves differently: each AppendText of a piece, and each LayOutHiddenSlice, already costs milliseconds. Throttling there only lets the window wait out one or two more pieces. What I want is a per-call way to say "take the turn now", while the throttle stays in place for every other caller. So I am adding a DoEventsNow that sets an inline flag, detail::eventLoopTurnDue, runs DoEvents, and then clears the flag again. ThrottledEventLoopTurn reads the flag with std::exchange and skips the interval check when it is set.

Clearing the flag in two places matters. The turn clears it so that a nested DoEvents inside processEvents is throttled again. DoEventsNow clears it afterwards in case no turn is installed, or the turn never reads it. The fill loop then switches to DoEventsNow, and I halve kEditorPiece to 32 KiB. A piece that triggers Qt's buffer growth then holds up the window only by that piece itself. A test should check three things: with a fake TurnClock, DoEventsNow processes events even when no time has advanced; a plain DoEvents right afterwards is still throttled; and the flag is false once DoEventsNow returns.